Changing the upload destination writes pc-settings.json on the thread that made the change, and that thread may be the UI thread, so a slow disk stalls the interface. The destination should be kept in memory at once and written to the settings file on the pool for blocking work. Quick successive changes should leave the file holding the latest destination, and two writes of the file should never overlap. Tests and shutdown also need a way to wait until the file holds the destination as it was when they asked.

Today `set_dest` normalises the destination, stores it in `dest_dir_` under `mutex_`, and then calls `update_settings(settings_path_, SettingsField::DestDir, ...)` directly. That blocking file write runs on whatever thread called `set_dest`. The queue file already avoids this. `save_queue` and `save_queue_durably` go through `ask_save`, which numbers each request in `saves_` and posts `write_saves` to `config_.blocking_executor` when no saver is running. `write_saves` loops until `written` catches up with `asked`, so requests made during a write fold into the next one, and it answers waiters whose ticket the finished write covered.

The settings destination needs the same group commit, so I'll generalise the machinery rather than copy it. The `Saves` struct becomes a `Writes` struct in the header, with one instance for the queue (`saves_`) and one for the destination (`dest_writes_`). `ask_write` and `run_writes` take the `Writes&` and a pointer to a member function `bool (Uploader::*)()` that does one whole write. I prefer a member pointer to a `std::function` because the two writers are fixed members, and the posted lambda only needs `self`, `&w` and the pointer. Capturing `&w` is fine because `self` keeps the Uploader, and so both `Writes`, alive. `ask_save` returned a ticket that nothing used, so `ask_write` returns void.

The queue's write body moves into `write_queue_file`. Instead of copying whole items with `unfinished()` and then erasing the non-UTF-8 ones, I'll ask the queue for `texts` under `mutex_`, with a predicate that keeps unfinished items whose path is valid UTF-8. I'll then join them with `join_item_texts` outside the lock. That keeps the time under `mutex_` short; it probably depends on the queue's `edit` keeping per-item text current, which the other changes set up. Leaving out items with unreadable paths still has to hold. `write_dest_setting` reads `dest_dir_` under `mutex_` at the start of the write. Because of that, the last write always carries the latest destination, and `set_dest` can move `normalised` into `dest_dir_` instead of copying it.

One edge case is the result. `update_settings` is called as a statement, so it probably reports no failure, and a failure keeps the old record. That means `write_dest_setting` can only return true, and `settings_written` tells a waiter that the write ran, not that it landed. I should check whether `update_settings` can report failure, and pass that through if it can. Exceptions are still caught in `run_writes` and turn into false. Each `Writes::m` must never be held together with `mutex_`; the write functions take only `mutex_`, and `run_writes` holds `w.m` only around bookkeeping, so that rule holds. `shared_from_this` means `set_dest` now needs the Uploader to be owned by a `shared_ptr`, as `save_queue` already did. Any caller that used `set_dest` on a stack object needs a look.

Beyond the header (the `Writes` struct, the two members, and `settings_written` with its comment) and the `set_dest` body, I need to check the callers that read pc-settings.json right after `set_dest`. They can no longer assume the file is already written, and should wait on `settings_written`. Shutdown probably wants to wait on it too, so a late destination change isn't lost.

Tests should pin several things. After `set_dest` and a wait on `settings_written`, the settings file holds the normalised destination. Several `set_dest` calls in a row, followed by one wait, leave the last value in the file. `set_dest` returns without touching the file on the calling thread. `save_queue_durably` still writes only unfinished items and still drops items whose paths are not UTF-8, and the result reads back the same as before.